Saving a code file calls printf once for every coded dot, and a picture can have tens of thousands of dots, so the save is slower than it needs to be. I want the dot lines written quickly while the output stays byte for byte the same as now. That means the same padding, the same rounding of halfway values, the same signed zeros, and the same spelling for infinities and NaN, so that existing readers and comparisons of saved files see no difference. There must also be a test that checks the new output against printf directly.

Right now TEncode::SaveCodes calls file.Printf with "%3d   %8.3f  %8.3f   %3d  %3d  %3d\r\n" once per coded dot. Each call parses the format and formats six numbers, which is expensive for large files. I plan to build the line in a reused std::string and write it with one file.Write. For that I need two helpers in Convert: AppendInt, which behaves like "%<width>d", and AppendFixed, which behaves like "%<width>.<precision>f". Both are built on std::to_chars and share one space-padding routine. A hand-written fixed formatter would be the obvious alternative, but it is easy to get the rounding wrong. to_chars in fixed notation with a precision rounds the exact binary value, as printf does. Infinities, NaN and any to_chars error still go through Format, so those keep printf's spelling.

The tricky cases are the halfway values printf rounds to even (sixteenths such as -7.0625), values whose doubles lie just off halfway such as 0.0005, 0.0015 and 99999.9995, negative zero keeping its minus sign, tiny values like 1e-300 that should print as zeros, and huge values like 1e300. The buffer has room for 400 chars, and a 1e300 fixed rendering fits. The padding only adds spaces when width is larger than the length, so width 0 and wide numbers come out unpadded, as with printf.

The test has to compare against snprintf itself, not against strings I type in by hand. It should use the fixed edge values above plus non-finite ones, and 20,000 random floats built from 24-bit mantissas over a spread of exponents, which is what the dot coordinates look like, along with many exact multiples of 1/16. Each value is checked at widths and precisions (8,3), (10,3) and (0,6). A few integers, including negatives and INT32_MIN, are checked as "%3lld".